The text cache in the font rasteriser keys each entry on text, font and colour. A text that fades, or that changes colour for hover or selection, gets composed again into a new texture on every colour step. This churns the cache and pushes out texts that are still in use. Glyphs are also rasterised lazily the first time they appear, so the first frame that shows new characters stalls. A text should be composed once per font and drawn in any colour at the cost of a plain copy. Free cache slots should also not be filled while a stale texture that fits is available for reuse.

Right now `PlatText` stores a colour, and `FindText` matches on font, hash, colour and the string. `Compose` bakes the colour in. It writes `rgb` into every pixel a glyph covers and scales coverage by the colour's alpha. Any fade animation therefore gives a distinct key on every frame. Each step misses, measures, may create a texture, composes and uploads. A fade of one label can also evict many other live entries. The cause is that colour is part of the cached pixels, when it could be applied at draw time.

SDL already tints at copy time. `SDL_SetTextureColorMod` and `SDL_SetTextureAlphaMod` multiply the texture's rgb and alpha, and the texture already uses `SDL_BLENDMODE_BLEND`. So I compose in white, with coverage as alpha, and set both mods from the requested colour right before `SDL_RenderCopy`. The max-coverage rule for overlapping glyphs stays in place, now comparing raw coverage. White multiplied by the mod gives exactly the colour. Alpha becomes coverage times the alpha mod, which matches what the old `(pSrc*ca+127)/255` computed, up to rounding. The mods must be set on every draw, because one cached texture is shared by callers using different colours. Leaving a previous mod in place would tint the wrong colour. The early return for zero alpha in `PlatFontDrawText` stays, so fully transparent text still never touches the cache. I drop the `colour` field and parameter from `PlatText`, `FindText` and `Compose`. Keeping colour in the key and quantising it was an option, but it would still recompose per step.

Victim selection changes next. Today a free slot wins immediately: the loop breaks and clears `pFit`. A new text therefore creates a fresh texture even when a stale texture big enough is sitting there. The order I want is the stalest out-of-use text that fits (stale meaning `lastUse + PLAT_TEXT_STALE < sUseClock`), then a free slot, then the oldest overall. Free slots are recorded in `pFree` and skipped rather than breaking out of the loop. One subtlety: `pOldest` starts at `sTexts[0]`, which may itself be free with `lastUse` zero. That only matters when there is neither a fit nor a free slot. In that case no slot is free, so `sTexts[0]` holds a real entry and the comparison stays valid.

For glyphs, `PlatFontOpen` rasterises every code from `PLAT_GLYPH_FIRST` to `PLAT_GLYPH_LAST` up front. It does this after resetting `ready` and after `scaleX` is computed, so the stretch is applied. `Glyph` is defined further down, so it needs a forward declaration. The cost moves to font opening, which is a one-time cost, and that is acceptable. Characters outside the range still take whatever path `Glyph` has today.

The header comment needs rewording to describe white composition, tinting and the reuse order.

Tests should check the following. Drawing the same text in two colours uses one cache entry and composes once. A changing alpha never misses after the first draw. Drawn pixels match the requested rgb and alpha. Drawing a text red and then the same text blue gives blue, which shows the mod is reset each time. When a stale texture big enough exists, a new text reuses it instead of taking a free slot. A freshly opened font needs no rasterisation at first draw.